When the meter cable's serial port or the NFC reader's port cannot be opened, the program only logs a general failure. The person sees nothing that says which port it was or why it failed, for example that they lack permission or that another program holds the port. They cannot fix it themselves. The device socket should remember, for each Init, which ports it could not open and which plugging-in of the device each failure belongs to. The main view can then tell the person once per plug-in, in words they can act on.

Today Init searches for devices. If a reader is present, it tries the reader first. A reader failure is logged as "The NFC reader can not be used", and then the code falls back to the cable or rethrows. ConnectCable just calls FSocket->Connect and lets any exception pass up. Nothing keeps the details of a port that would not open, so the view layer has nothing concrete to show the person. The cable socket already throws EPortNotOpened, which carries a failure with kind, port, reason, group and detail. I want to keep that failure instead of losing it once it has been logged.

I'll keep a vector of TPortFailure on the socket and clear it at the start of each Init, so it describes only the last attempt. For the cable, I catch EPortNotOpened in ConnectCable, record its failure and rethrow, so callers see the same error as before. For the reader, failures come from the library layer as std::exception. Only EWyvexPortNotOpened means the library is there but could not open the port. A missing library just means the reader is not used, so the person is not told about it.

I'll build the reader's failure from PortFailureOf with dcFelica, the reader's device node and the library's detail. If no port comes back, I fall back to the reader's FriendlyName so the message still names something. I record it even when the cable then takes over, because the reader problem is still worth telling.

The view should not repeat the same message every time Init runs, but it should speak again when the device is unplugged and plugged back in. So each failure carries a plug count. ListDevice only adds a name that is not already listed, and it bumps FPlugs[name] whenever a device is listed anew. PlugOf reads that count and returns 0 for a name never seen. DoArrived currently adds the cable to FDeviceList directly, and I'll route it through ListDevice so the cable is counted too. The reader's arrival path probably already uses ListDevice, but I'll check. The view then keys on the kind and plug pair to decide whether it has already spoken. The header needs <map>, <vector>, the port header and a public PortFailures accessor.

Tests should pin down two cases. A missing reader library yields no recorded failures while the cable keeps working. A reader port that fails to open yields exactly one failure with kind dcFelica and a sensible port and plug. On the cable side, a test for a port that does not open will check kind, port and reason for a missing port and a busy one.